`identify` on a tree is slow with `--full`. Every file is hashed before the catalog is consulted at all. Scoring a disc also reads all of its records, even when only a few of its pathnames appear in the tree.

The catalog work should overlap with the hashing instead. Files that vanish or become unreadable partway through must not count as found.

Two edge cases are wrong as well. An empty tree should match an empty catalogued disc perfectly, at 100.0, not at 0.0 or not at all. When no disc shares anything with the operand, the command should say so rather than print nothing.

Today `walk_tree` hands every readable file to `add_found` from the `take` callback only once it has been read. With `--full` that means after its MD5. Only when `hash_tree` returns does `run_identify` build the sorted `pathname_key` list, call `shared_keys` and rank. So the catalog sits idle for the whole hashing pass. `matches_of` then calls `disc_files` for a candidate, which reads the layout and every record of the disc, and only afterwards looks each pathname up in the found table. A disc whose keys merely collided with the tree's still pays for all of its records.

For `matches_of` I want two steps. First `disc_pathnames` walks only the disc's names, keeping the record index and found position of each pathname that `look_up` knows. Then `files_picked` reads just those records. Its records come back in index order, so a forward cursor over the kept indexes pairs them up. The length check and the MD5 copy stay as before. A disc that shares no pathname never has its records read. I also switch the slot hash in `look_up` to `bytes_sum` from the checksum header, since that is what the catalog side now uses.

For `--full` I want the tree's names known before hashing. If `hash_tree` reports each listed file, with its length when the listing has one, and signals when the listing is done, then I can add every listed file as a `Found` up front. At that point I call the shared-keys query, pulled out of `run_identify` into its own function, and sort the result by `ranks_before` on the bound. I pre-read matches for the first `best + 2` candidates while the files hash. `take` then only finds the entry and fills in its digest. These `listed` and `walked` hooks need adding on the hashing side. Whether `take` and the hooks run serially with respect to `look_up` and `add_found` still needs a look in `hash_tree`, because they share `id`. The non-`--full` path keeps its old shape.

That introduces files that were listed but never delivered, or delivered unreadable. I mark them `gone` and count them, so `union_of` subtracts them and `count_matches` skips them. They then weigh nothing, as if never found, and an unreadable file still sets `in_doubt`. After `hash_tree`, any listed file that was never taken is marked gone too. Lengths are a trap. On Windows the listing gives none, so I skip the early query entirely. If a file's length differs between listing and reading, the keys asked were wrong. In that case I drop the early candidates and the cached matches and let `run_identify` ask again with the real lengths.

The empty case is separate. With nothing found, `shared_keys` returns nothing, so I add discs with zero files from `list_discs`, up to `best`. I also make `percent` return 100.0 when the union is zero, because both sides being empty is a perfect match. If `ranked` is still empty after that, I emit a problem line saying no catalogued disc shares a file with the operand.

Tests should cover several cases:
- An empty tree against a catalog holding an empty disc reports 100.0.
- A tree sharing nothing prints the new message.
- With `--full`, a file deleted or made unreadable between listing and hashing drops out of both the match count and the union.
- A file whose length changes mid-walk still gives the same result as a fresh run.
- A disc sharing keys but no pathnames ranks as before.